Bulk commands that touch many records are slow. For each record they build a condition naming that one record by its id, and reading that condition back costs too much per row. Bulk updates should run faster, and every other condition should be understood exactly as it is today.

IdCondition currently runs every condition through CLexer, reading the first token and checking whether it is kvrRecIdName, alone or qualified by the table. The bulk commands write exactly "table.__REC__ID__ = n" for every record, so a lexer is built and run once per row just to recover the number. I want a plain string check ahead of the lexer. It requires the table name, a dot, kvrRecIdName, " = ", and then at least one more character, which goes to ParseRecordId. If any part fails to match, the code falls through to the lexer, so unusual spacing, the unqualified form, or other conditions still go the old way. The length guard is strictly greater than name + 3, so an empty number never reaches the parse. I need cstring for strlen.

The writer elsewhere builds the condition by concatenation instead of Format, and it has to produce exactly the same text. A test should cover the fast form, the unqualified and oddly spaced forms still being accepted through the lexer, a different table's prefix, and a non-numeric id being rejected.